The tests check the undo state of the main form against the bare numbers 0 and 2. The reader has to remember that 0 means no snapshot and 2 means two snapshots. The tests should state these states by name so that they read clearly and stay correct if the encoding changes.

Across the test suite, FUndoState is compared with literal integers. A value of 0 means nothing has been taken yet, for example at start, after Clear, or when a text box opens without drawing. A value of 2 means a first edit took its snapshot and FUndoCurrent equals FUndoPrevious. In this rig-text test, pressing into an empty box leaves the state at 0, and Enter moves it to 2. The test uses magic numbers for both. I want the tests to name these states through constants on TForm_Main, kNoSnapshot and kTwoSnapshots. Local constants in each test file would drift apart from the form's own meaning.

The behaviour under test does not change, and neither does the sequence Press, Enter, then check state. Every file that compares FUndoState with 0 or 2 needs the same treatment. That includes the assignment of 2 in the exception test and the "!= 0" dispatch check. A stale "FAnchor" comment should now read FDrag.Anchor. Some comparisons with stateBefore still use raw numbers and probably need a look too.